The XML reader turns unsigned integer values into numbers in a different way from the other numeric values it reads. That makes damaged or unusual saved text behave inconsistently depending on the value's type. The corruption tests try every truncation and random byte changes, and they expect a reader either to refuse or to restore something that round-trips unchanged. Unsigned values should be parsed the same way as the other numbers. Separately, the helper that writes one escaped attribute is named as if it only ever wrote `value`, but it also writes the root's `copyright`. Its name should say what it does.

Today `ParseValue` for `unsigned int` reads the `Int` text and hands it to `std::atof`. The result then goes through the existing guards: anything not greater than zero, NaN included, becomes 0, and anything at or above the `unsigned int` maximum is handled by the clamping branch. `atof` gives no sign of failure and parses whatever numeric prefix it finds. The file already has `ParseDouble` for turning value text into a double. The unsigned path is probably the odd one out, which would let a corrupted `Int` slip through differently from a corrupted `Double`. I'll switch it to `ParseDouble` and keep the range checks as they are. I still need to look at what `ParseDouble` returns for the missing-value text or for garbage. If it yields NaN, the `!(number > 0)` test already maps that to 0. If it throws or signals failure, that fits the refuse-or-restore rule the corruption tests state.

The second part is a naming cleanup. `ValueAttribute` takes ownership of an `XMLAttribute` and returns its `NAME="TEXT"` form, escaped. `StartRoot` uses it for `copyright`, so the name and its comment are misleading. I'll rename it to `AttributeText` and say in the comment that it takes ownership. Its callers need updating: `NumberAttribute`, both `WriteSubElement` overloads and `StartRoot`. With the shorter name, the missing-value `Double` call fits on one line. The written output doesn't change, because this is only a rename.

This goes together with the dictionary readers, which now clear an inconsistent level (and redefine level 0) before failing. It also goes with the reworked parameterised corruption test, which counts a read as restored only when no IOException was thrown and the count is non-zero. A test should pin down that a saved dictionary with unsigned counts still round-trips byte for byte through XML. It should also show that a mangled `Int` text is either refused or read back into something that saves and restores identically, matching how a mangled `Double` behaves.